On high-density screens the editor page, the help viewer and the command line's pages are drawn at the page's own pixel size and then scaled up, so the text looks blurry. The page should be rendered at the screen's device pixel ratio instead: fonts, fills, box lines and the link pointer and marker glyphs at full sharpness. The layout must stay in logical page pixels so that column positions, tab stops and caret placement are unchanged. At a ratio of 1, the output must be pixel-identical to today's.

Today the style machine interprets each line twice, with two separate state machines. Drawing goes through drawByte and applyDrawCode. Measuring for columnX goes through measureStep and applyMeasureCode. Both work on the machine's one shared state_ and upper-case the code byte with upperAscii. The two code tables have already drifted apart. The measuring 'F' clears italic and the measuring 'I' clears bold, but the drawing versions do not. Measuring '[' simply adds 10. Both variants switch into the name state after '@' and '#'. Everything is drawn at one pixel per page pixel, straight into an 800-square RGB32 image. Sharp text on a high-density screen needs a second coordinate space, and threading that through two parallel walks would double the drift.

So I want one walk. It should read the line through the markup reader, so the escape, name and raw states live in one place and the machine no longer tracks state_. It should use one applyCode table that draws only when it has a painter. A Purpose of Draw or Measure keeps the exact difference in the 'F' and 'I' handling, so every existing columnX result stays the same. Measuring still clamps each intermediate x to int16, as the old loop in columnX did. Because boxFrame and drawLinkGlyph take a nullable painter and only draw when there is one, the measure walk gets the glyph widths and box advances from the same code as the draw walk. I still need to check that boxFrame's Toggle branch advances by the same 10 that measuring used to add. The upper-casing moves out of this code, so I need to confirm that the reader hands applyCode codes already normalised. columnX on empty text still resets the style and returns the left margin, now named kLeftMargin.

For the device ratio, the layout stays logical. advanceWidth, tab stops and x all use the logical face(). Only output is converted with toDevice. Fills and box lines are converted as rectangles, and glyph positions as points. Glyph rendering uses deviceFace(), a face fetched at the scaled pixel size and cached by faceKey_. On the Plain path I refetch it every time, since that path probably changes the painter's font state per call. setDeviceRatio also builds scaled pointer and marker images. At a ratio of exactly 1, both deviceFace and the link glyphs fall back to the logical ones, so nothing changes on ordinary screens. The link glyph still advances x by the logical glyph width.

The page renderer that is taking over from PageView needs to know how far a line's drawing reached, both to clear and to move rows. So the walk records a reach_ rectangle covering every fill, every blended glyph ink box and every link glyph. Painter-drawn text has no ink box, so it sets reachUnknown_ instead. drawLine resets both before walking. resetBox and the public measureStep and state() go away with the old state machine. Their callers, and the DisplayMode and MachineState enums now in markup.h, need updating elsewhere.

Edge cases I need to handle: the clean map must track device rows, because the target is now the scaled image. The existing height check against target_ already drops it when the sizes disagree. rowTop is still clamped to uint16 before scaling. Measuring passes rowTop 0 with no painter, so nothing is touched.

Tests should pin down several things. At ratio 1, every page renders pixel-identical to before on both the Fast and Plain paths. columnX returns the same values for lines mixing '\F', '\I', '[', '@', '#', tabs and name runs, including the int16 wrap on very long lines. At ratio 2, glyphs, fills and link images land at doubled positions. reach covers everything a line paints, and reachUnknown is set once the painter fallback draws.